The headless match runner in this test harness must still play every match to completion now that starting a match only schedules it and no longer runs the host's event loop. Otherwise the pause check fails and the match, frame and goal totals come out wrong.

In PlayMatch, the code schedules timed callbacks on the HeadlessHost before starting the match: the RequestPause at the first play frame, the scripted players, and a watchdog that calls EndProgram. It then calls RunMatch and right after reads g.ScreenState, g.FrameCount and g.Scores. This only works if RunMatch itself pumps the host until the program ends. RunMatch is probably changing elsewhere to just set up the match and return, leaving the loop to whoever owns the host. If so, the kPaused check fires straight away and the totals read a match that never ran.

I want the harness to drive the loop explicitly with host.Run() after each RunMatch: once in the pause-and-force-item path and once for the main match. I will not fold the loop back into RunMatch, because the host owns scheduling. I still need to check whether other callers of RunMatch need the same call. A test should pin down two things: the paused path really reaches kPaused, and the frame and goal counts are nonzero after a full match.